In the counter windows (vehicle entry, and the single entry/exit screen), suppose the operator answers "Não" to a plate that is already in the yard, goes to another window, then comes back. The focus and selection do not stay on the entry letters box, so the next plate gets typed behind the old letters. This happens whether the operator returns through the menu or by clicking the window, and whether the window is maximised or not. The letters box should keep the focus with its letters selected.

The shared test header already has a few helpers. One is a gate relay that records the bytes it is sent. Others sign in the main window and read the entry and exit tables. There are also tecla and tabula for keyboard moves. Nothing lets a test leave a counter window for another and come back. The fix goes into the windows. A focus guard undoes focus moves between a window's controls while the window is hidden during an MDI state change. The frmacesso event filter then only forwards focus to the other half once focus has really moved on inside the window. The tests need a shared way to drive that round trip, which is why this header changes.

I'm adding passapelosclientes, which triggers mnuclientes from the main menu. It holds the registry window in a QPointer found through janelas::existente and waits until that window owns the focus widget. If asked, it presses F8 and waits for the QPointer to go null. It returns false if either wait times out, so a test can QVERIFY it. I'm also adding volta, which brings the counter window back either by a main-menu command or by clicking a spot that takes no focus, such as lblhora. That click activates the frame without giving focus to any control. The header needs QAction for trigger and QPointer. The tests should check that the letters box has focus, that "MNO" is selected, and that typing a new plate replaces the old one whole.